When saving over an existing file through our save dialog, users get an "overwrite?" confirmation even for saves that write the new file completely and only swap out the old one once the new one is finished. For those saves the prompt is noise, so it should go away there while staying for ordinary saves.

Today the dialog interface has one save entry point, saveFile, and the Qt implementation runs a QFileDialog in save mode with a name filter, default suffix and proposed name. Its overwrite confirmation is on. For callers that write the replacement fully before touching the old file, that confirmation guards nothing. I could add a flag parameter to saveFile, but that changes a pure virtual signature and forces every implementation and call site to change. Instead I am adding a separate virtual whose default body simply forwards to saveFile. Test doubles and other implementations then keep compiling and behave as before. QtDialogs overrides it with the same setup plus QFileDialog::DontConfirmOverwrite.

The callers that really do replace the file whole still need to be found and switched over. I will probably have to check each one, since a caller that truncates in place should keep the prompt. A test should pin down two things. First, the default implementation forwards every argument unchanged to saveFile. Second, a cancelled or empty selection from the Qt version returns an empty string, the same as it does from saveFile.